Across the GUI, every place that turns a UTF-8 string_view or std::string into a QString repeats the same fromUtf8-with-size-cast expression. Two files even keep their own private one-line helper named Q for it. The printer page does it inline when showing the status text. Scattered copies drift and make each call site noisy. The conversion should live in one shared widgets-level place that every caller uses. While touching the printer page, its groups should hang off a sheet whose name says it is the printer page, rather than the generic tabSheet1_.

Today showPrinterStatus looks up the status text with languageText and statusTextKeyFor. It wraps the result in QString::fromUtf8 with an explicit qsizetype cast on the size, and then resets the cursor to position 0. The same two-argument fromUtf8 pattern appears in language_apply (languageQText, ownTr), in textOf, in printerText, in the net setup dialog's cancel label, and as file-local Q helpers in the wireless page rules and scan rules. The cause is simply that no shared helper exists. Each author reached for the verbose form, because passing a string_view's data alone would lose the length and stop at a NUL.

I'm adding a small header under gui/widgets providing utf8Text, and replacing each inline conversion and both Q helpers with it. I'm not promoting one of the existing Q functions instead. Q is a cryptic name, and putting it in a shared header would collide with anything else called Q. A widgets header sits at the right layer for the other GUI files to include. printerText can hand the temporary std::string from decodeText straight to utf8Text, so utf8Text needs to accept a std::string too, probably through implicit conversion to string_view. Its behaviour must stay length-based so that embedded NULs and non-terminated views still convert whole.

In this file I'm also moving the three newGroup calls from tabSheet1_ to printerSheet_. That only works if the member is renamed in the header and wherever the sheet is built. That still needs a look, since a leftover tabSheet1_ would fail to compile. The wireless rules file also gains encryptionOfItem around the combo index, but that is a separate concern. Tests should pin down that utf8Text round-trips non-ASCII text and respects the view length without reading past it. They should also check that the status edit still shows the language text with the cursor at 0.